The late-answer report is unreliable. Today it comes from the line's frame ledger, which counts any intact frame as the answer to the oldest request still owed. On a line not known to echo, the echo of our own read request can pay an answer, and the delay and controller reported are then wrong. When a transaction times out on an attempt and then takes an answer on a retry, that answer should be reported as late. The delay should run from when the timed-out attempt went out, and the report should name the controller the transaction addressed.

Right now `RunTransaction` loops over `RunPass` and only calls `ReportLateAnswer` at the end. Everything it reports is noted inside the ledger: whenever an intact frame pays the oldest owed request later than `dwTimeoutMs`, the old `NoteLate` records it against the frame's address byte. That works only if the ledger pairs frames with requests correctly. An unexpected echo breaks the pairing. The transaction, though, knows which of its attempts timed out and which controller it addressed.

So I make the transaction note the lateness itself. In `RunPass`, once the request is sent, I stamp `lastSentMs` from `PortNowMs()`. After each pass, a small watcher handles two cases. On the first `kNoReply` it keeps that attempt's send time in `timedOutSentMs`, and only the first one, so the delay covers the whole wait. On a later `kNone` it measures from that time. If the delay exceeds the ledger's time-out, it calls the new `LedgerNoteLate` with `expected.cController`, clamping the delay to `UINT32_MAX`. A port without a ledger is skipped. The line cannot tell a late answer from a lost request answered on retry, so the comment admits that. Other faults such as `kNoFrameStart` do not start the watch, and `kNotSent` never stamps a send time. On the ledger side, lateness noted while paying is limited to settling, where discarded answers still need the old "latest answerable request" reckoning. Echo recognition keeps the own request from paying anything.

Tests should pin down four cases. A `kNoReply` followed by a `kNone` notes a late answer for the expected controller, with the delay measured from the first timed-out attempt. A first-attempt success notes nothing. A non-timeout fault followed by success notes nothing. A port without a ledger does nothing. I should also check that each transaction starts with a fresh `TransactionRun` (zeroed `timedOutSentMs`) and that `ReportLateAnswer` still picks the note up.